The program-name and utility-release helpers live in the explorer namespace, yet other tools (benches, Fattix, the test fixture) need them too. The program identity and the Utilex release should be shared helpers under common. That way non-Explorer code stops depending on explorer internals.

The ExplorerWorkstation fixture sets the program name through explorer::program::setName("Schedex") in its constructor. Its destructor calls explorer::releaseUtility() after prompter.verifyDone(). The benches, the drag-drop harness, the main entry point and several tests make the same calls. The startup code already includes common/ProgramIdentity.h and common/Settings.h. These helpers are being moved to the common namespace, so every caller has to follow. Leaving forwarding aliases in explorer would keep the false dependency alive, so I'd rather update the callers directly.

In this fixture nothing changes except the qualification. The name stays "Schedex", and the order stays the same: registerLibrary, then setName, then the reset of store::explorerState(), and verifyDone before the release. Forms such as FrmScegliArea use utility() and settings:: unqualified, and I'll need to find and requalify those as well. Existing tests that build the fixture should keep passing unchanged. That confirms setup and teardown still register and release the library correctly.